Several link test suites build the same fake companion by hand. Each one makes a listening, activated socket session with a recording delegate, and the watch executable's listen test spells out those steps inline. The copies can drift apart and hide what each test is actually checking. The test code should have one shared definition of a companion that every suite uses.

Today the listen test in this file builds its companion step by step. It sets up a RecordingDelegate and SocketSession::Options with the socket path, constructs a SocketSession, asserts that listen() returns an empty string, then calls setDelegate and activateSession. The SocketSession tests and another link test suite each define their own private Companion struct that does the same thing, with small differences in their constructors. I want one testing::TestCompanion, built from a path, that exposes session, delegate and listenProblem. The SocketSession suite can alias it. The other suite can derive from it, keeping its own extra step of waiting for the first event plus its cursor.

In this test I include TestCompanion.h where SocketSession.h used to be included, assert that listenProblem is empty, and reach the session and delegate through the companion. I use composition with public members instead of inheritance because the existing helpers already expose those same three fields, so every call site stays a simple rename. What the test checks does not change. It waits for two delegate events, confirms the session is reachable, sends award and reveal, and expects both as single JSON lines in order. I still need to check that the shared helper keeps the same order as before: listen first, then setDelegate, then activateSession. Otherwise early events might be missed.